The capture format needs a new record kind. The decoder currently treats kind value 6 as unknown and returns a bad-kind error. Kind 6 should decode as a valid record so captures that use it can be read. Values beyond the defined set must still be rejected.

The decode test table has an "UnknownKind" case. It builds an eight-byte header: version 1, length 8, kind byte 6, then zero bytes and 0x4b 0x00. It expects ZV_CAP_DECODE_BAD_KIND. That value only works as an example of an unknown kind because 6 sits just past the highest kind the decoder accepts today. Once the decoder accepts a new kind at 6, this case would start failing for the wrong reason, and it would no longer test rejection.

I am moving the probe to 7, the first value past the new end of the range, so the test still pins down the boundary where rejection starts. I keep every other byte the same so length and version checks pass and only the kind check can fail. The decoder's kind validation and the kind enumeration probably need updating in other files. A separate positive decode case for kind 6 is also worth adding.